The fuzz harness for the hand evaluator crams short if/else bodies onto the same line as their condition. Examples are the printable-or-hex branch in PrintText and the two "order or repeats change it" checks. The other fuzzers and the card sources are moving to one consistent layout, and this file should match: each guarded statement on its own line, with no change in behaviour.

Right now PrintText writes each byte either with fputc, when it is printable and is not a quote or backslash, or as a \x escape. The if and else bodies sit on the same lines as their keywords. Further down, the fuzzer evaluates the hand shuffled with one repeat, then reversed and doubled, and compares each result against `value`. Both comparisons and their Fail calls are squeezed onto one long line each. The number-reading fuzzer, the card tests and the evaluator are all being brought to one style: attached braces, short bodies collapsed, guarded statements broken onto their own line. This file is the odd one out.

I only split those lines. The conditions, the Fail arguments and the order of the calls stay exactly as they are. I don't add braces, because the neighbouring files don't add them either. The single-line `if (!cards.empty()) reordered.push_back(...)` stays as it is, and the sibling code does the same for short guards. Doing this with the project's formatter, rather than by hand, probably keeps the files consistent. Nothing should need a new test. The existing fuzz corpus should still run clean, and any failure output should read the same as before.